Result checks across the form code compare against bare integers like 0 and -4, so the reader cannot tell what a returned value means. The smooth-rotation failure check in RotatePhoto should compare against the named success code used elsewhere, with behaviour unchanged.

In RotatePhoto, the result of RotateBitmapSmooth is compared against a literal 0. A non-zero result sends control into the fallback branch, where the photo stays unturned on its black square. The other units are moving to a shared set of named result codes, such as result::Ok and result::NotWritten. Left alone, this file would be the one place still testing success with a bare zero. So I include ResultCodes.h and compare against result::Ok. Because the comparison is split across two lines, the line stays within width.

I keep the test as "not Ok" rather than matching specific failure codes, since any failure should still fall back. This only holds if result::Ok equals 0, which I should confirm in the header. Otherwise the meaning changes. A test should rotate a bitmap larger than the pixel buffer and check that the unturned fallback still appears, and that a normal rotation still succeeds.